The graph window's Viewports and Undo Zoom menu items do nothing on their own. They only forward to hooks that other code has to set. Dragging a range on the chart does not zoom, and the chart's zoom-out gesture has no effect. Channel layout falls back to one viewport per visible channel and ignores the user's viewport settings. The Select Graph file chooser has no Help button.

The graph window should handle these itself:
- zoom into a picked time range and read that window again at full detail,
- undo back to the whole recording,
- open the Set Viewports dialog and lay the chart out from its settings.

Today TGraph exposes `onViewports`, `onUndoZoom` and `viewportLayout` as plug-in std::functions. If nobody assigns them, the menu items are inert and BuildGraph uses `DefaultViewports`, which gives each visible position its own axis. Layout bookkeeping is spread over `m_subsetPosition`, `m_viewportFirst` and `m_visible`. `setAxes` rebuilds channel units inline, including the .TL2 unit override, and asks `AxisForUnit` for each viewport's range. FillChartData places points with `PointTime` from the zoom start stamp or the first stamp. The chart adapter can report a picked range and a zoom-out, but nothing listens.

My plan is to make the window own this behaviour instead of adding more hooks. There are now shared pieces to lean on: the viewports planning (`PlanViewports`, `ChannelVisibility`, `ViewportPlan`) and the zoom state (`ZoomWindow`). With those, the layout-from-settings and the axis ranges come from one plan, and the point spacing from the zoom window. Window code would not recompute them. That lets me delete `AxisForUnit`, `PointTime` and `DefaultViewports` along with their tests. Unit derivation, including the multi-bank override, probably moves into `DataSetChannelUnits`, which still needs a look to confirm it keeps the .TL2 header units.

ZoomIn does nothing if there are no graph points or no channels. It asks the zoom window for a result and shows any non-zoom outcome as a load message. If the window is accepted but `refillBuffer` fails, because the bank file cannot give that window back, I undo the zoom and rebuild the whole recording so the chart never shows stale data. UndoZoom returns early when not zoomed. For single-bank files it makes all channels visible again. The chart's zoom-out gesture only calls it while the Undo Zoom action is enabled. BuildGraph re-chooses viewports only when unzoomed, and not on the first build after an undo, so the user's channel picks survive a zoom round trip. `clearZoomState` must clear the zoom window as well as the data set's zoom.

The Set Viewports dialog is created lazily and reused. It needs a HelpService reference while `m_help` may be null, so in that case I keep a do-nothing HelpService alive in a unique_ptr member. When the dialog is accepted, the plan is rebuilt without re-choosing, then LayoutViewports runs and the chart refreshes. The dialog is prepared with the first up to four channel numbers, their labels and the real-time flag. It is prepared again after every load so it never shows the previous file's channels. The menu item opens it only when channels are loaded. A unit change also has to rebuild the plan so axis labels follow Fahrenheit/Celsius and the humidity quantity.

For the file chooser I switch to the non-native dialog, since I can only reach its button box that way. I add a Help button there, with an accessible name, only when a help service exists.

Tests should check these cases:
- a picked range refills the buffer and marks the data zoomed;
- a failed refill leaves the graph unzoomed on the whole recording;
- undo restores visibility on single-bank files and keeps the layout once;
- the zoom-out gesture does nothing when not zoomed;
- accepting the dialog relays out the viewports from the settings;
- loading a new file re-prepares the dialog;
- the accessors `viewportPlan()` and `zoomWindow()` reflect all of the above.